When many alarm reports are filed in a burst, the call-out pop-up redraws for every single one. Each new line brings the window to the front, if that option is ticked, and scrolls it to the newest line. Renumbering a day's records also reads and rewrites every alarm and reload line one at a time. During a flood this makes the pop-up flicker and slows the filing path. The pop-up should collect what arrives and show it at most once per 500-ms blink step: brought to the front once when asked, then scrolled once to the newest line.

Today `Filed` adds the alarm line and then, inside the same guarded block, calls `BringToFront` when `PopUpBringToFront` is set and always calls `ScrollToNewestLine`. That is window work per report, so a burst of reports means a burst of raises and scrolls. `RecordsRenumbered` walks every line of the alarm box with `LineCount`, `Line` and `SetLine`, runs `RenumberAlarmLine` on each, and does the same for the reload box when `ReloadDay` matches. That is a widget round trip per line even when only records from some position onward have moved. `BlinkStep` already runs every 500 ms and already holds the pop-up, so it is the natural place to show the results once.

My plan is to keep `AddAlarmLine` immediate and only record what is pending: that new lines arrived, that one of them asked for the front, or that a renumbering changed something. `BlinkStep` then takes a copy of that record, clears it before doing any work, and under the same "PopUpLine" guard asks the pop-up to show the new lines. After that it brings the window to the front if asked, and scrolls only if lines were added, since a pure renumbering should not jump the view. This runs ahead of the blink early return, so it does not depend on `PopUpBlink`. Copying and clearing first means a line filed while the guard runs is kept for the next step rather than lost. `SetPopUp` has to reset the pending record so a new or removed service never replays old state.

For renumbering I want the service to do the whole box in one call and report whether it changed anything. That call is `RenumberLines(box, Date, first, newNumber)`, where `first` is the first record number affected, so the service can skip the untouched lines. I could have kept the per-line loop and only set the pending flag, but that keeps the cost I want gone. `ReloadRestart` must still be set only when the reload box really changed. This means the `ReportHandOn` interface, its callers that must supply `first`, and `PopUpService` with its new show and renumber calls all change too.

Tests should pin down several things. Filing several alarms raises and scrolls nothing until `BlinkStep` runs, and then each happens exactly once. The front request is honoured only when the setting was on at filing time. A renumbering alone updates the pop-up without scrolling. A second `BlinkStep` with nothing new does nothing. `ReloadRestart` is still set on reload changes.